The C++ sources (reports rendering, composer, UI grid, tests) follow inconsistent layouts. Function bodies open their brace on a separate line, short one-liners are written in different ways, include groups are ordered and spaced unevenly, and some lines run past the width used elsewhere. This makes diffs noisy and reviews harder. We want one consistent formatting style applied across the codebase: opening braces attached to the function signature, long lines wrapped, and includes grouped and sorted the same way everywhere. There should be no behavioural change at all. The result should be reproducible so future edits stay consistent.

In this render file, every free function and member definition puts its opening brace on its own line. That covers Page::textList, Page::contains, ReportDocument::font, paintPage, writePdf, printDocument and renderPage. The Qt includes are also separated from the standard includes by a blank line. Other files are different again. The composer keeps one-liners such as the mm helper on a single line. The grid sorts QGuiApplication after QScrollBar. The tests put MemoryData.h before the header under test. In printDocument, the line computing the scale from paper width and height is long enough to fall over the wrap limit the rest of the code seems to use.

The cause is simply that nobody has applied a formatter consistently. I am not hand-editing each file. I am applying one formatter configuration across the tree: attached braces, a fixed column limit, and include blocks that are sorted and merged, with the file's own header kept first. The evidence is in the other files. In the test, the reports/Composer.h include moves to the top. In the grid, QGuiApplication sorts ahead of QHeaderView, and the blank line between the Qt and std groups disappears. A tool-driven pass is better than manually normalizing only the brace style, because manual work would leave the wrap width and include order inconsistent and would drift again.

The edge cases are semantic, not stylistic. Reordering includes must not break files that depend on include order. I should check that MemoryData.h is self-contained now that it comes after Composer.h. I also need to confirm the tests still compile after the string-literal concatenation in budgetTemplate is rewrapped with the plus at the end of the line. Trailing comments get realigned, for example on the RowSet name field. Constructors with empty bodies collapse to braces on the initializer line, while the Grid constructor body expands onto its own lines. Both are fine as long as the tokens don't change.

I also have to commit the formatter configuration itself, so others reproduce the same output. The files whose changes aren't in front of me still need a look to confirm they were run through it too. There is no new behaviour to test. The existing suite, including expectNothingOverflows and the composeReport tests, has to pass unchanged. A formatting check in CI would pin the style going forward.